The console supervisor and the kernel-streaming user library load Avrt.dll and ksuser.dll by bare name. A same-named file beside the program or in the current folder could be picked up instead. They should come only from the system folder, and the simulated machine must support that call so tests still run.

Today the simulated `LoadLibraryW` checks `Failing("LoadLibraryW")` and hands the name to `M().Mods().Load`. Nothing in the simulation takes load flags. So before I can switch the two callers to the extended load call with `LOAD_LIBRARY_SEARCH_SYSTEM32`, the simulated machine needs that entry point, its declaration and the flag's value in the header. The module table probably has no notion of folders. I treat the system-folder flag as accepted and load through the same `Load` path rather than inventing a search order.

Any non-null `hFile`, or any flag bit besides that one, gets `ERROR_INVALID_PARAMETER` and null. That way a caller can't silently depend on behaviour the simulation doesn't model. A flags value of zero still passes the mask test. The failure hook uses its own name, "LoadLibraryExW". Tests that inject a failure under "LoadLibraryW" to exercise the Avrt or ksuser paths probably need updating, and I still need to check them.

Tests should show the following:
- The flag loads the same module as the plain call.
- A non-null `hFile` fails with `ERROR_INVALID_PARAMETER`.
- Another flag bit fails with `ERROR_INVALID_PARAMETER`.
- An injected failure returns null.